The whole command line goes to the windowing backend, so a file named on it cannot reach the application and be opened at start. Without a display, startup fails in whatever way the backend chooses. Name the file to open at start, and when there is no display, exit cleanly with a short error message.

Right now RunWinApp passes argc and argv straight to CreateDefaultWindowing. The header says nothing about what happens when the backend cannot run. A toolkit probably reads or strips options from that command line, so what the program accepts would depend on the toolkit. I would rather the command line belong to the program. The backend gets only argv[0]. When argc is 0, that array holds a null pointer and the count is 0. CWinApp gets a std::string member holding the named file, or "" when none is named, so InitInstance can open that file. The header needs <string>.

On failure, CreateDefaultWindowing throws std::runtime_error with a short reason. RunWinApp catches std::exception, prints "name: reason" on standard error using GetProgramName, and returns 1. I still need to check that the backend throws rather than aborting, and where the file member gets filled from argv. Tests should pin down that a backend failure gives exit code 1 and one line on standard error, and that the backend never sees the file argument.